The saver's tests only check what happens when the settings file can't be read, where every default is shown. Nothing confirms that the saver reads each key in a valid file and keeps its stored value. A key it misreads or ignores would go unnoticed. Add a test for this.

The saver test file currently has one case: a refused settings file is reported once and the scene shows every default. A test built only on defaults cannot tell a key that is read from a key that is ignored. A key that falls back to its default looks correct whenever the stored value is also the default. So I need a file where every key holds something other than its default. Then I read it the way the saver does, through ReadSaverSettings with the file's contents, a screen height of 1080 and the settings directory. Every value must come back as stored.

I'll write this as a plain TEST, not a fixture test, because no window is needed. The key table now links each key to a MainSettings member. That lets me build the file with the shared helpers, OtherThanDefaults and WriteMainSetting over AllSettingKeys, and check it with ExpectEveryKeyAsIn. The dialog's round-trip test uses the same helpers. A new key added to the table is then covered without touching this test. The DefaultContext must use the same height and directory as the read, so that the screen-fraction and path defaults line up.